The PAL22V10 model checks only the set-up of its inputs against the rising clock. It misses three timing problems. An input can change too soon after the clock, which is a hold violation. The asynchronous-reset term can be released too close before a clock edge. It can also be released too soon after an edge it masked. Each of these should be reported with the usual hold or recovery message, and should make X only the registered macrocells whose value became uncertain. A reset term that reads several pins must not treat a harmless input change as a new release. Without these checks, simulations show confident register values that real hardware would not guarantee.

At an active clock edge, evaluate today calls check_set_up. That function walks array 1's positions and checks each pin's set-up against pin -1 with tim_check_timing. On a violation it makes X the next value of every registered macrocell that reads the pin, or of all of them when the preset term reads it. Nothing else about the clock is checked. The hold of a pin after the edge is not examined, and neither is the recovery of the reset term's release. A register can also take an odd position of array 1 instead of a pin. Those positions get checked as if they were pins.

I want the set-up logic split so the rest can reuse it. One part decides whether a position reads a pin (reads_pin). Another makes X the readers of a violated pin and reports whether it made anything X (undefine_readers). Recovery has no single reader to blame: the question is whether the edge loaded or not. So for recovery, I make X the registered macrocells whose next value differs from their value before the edge (undefine_differing). Making all of them X would be the simpler route that the set-up code suggests, but a register that comes out the same either way is not uncertain.

Recovery needs to know which pin released the term. The part keeps the reset term from the last evaluation and the pin whose change took it to 0. That pin is then checked against the clock as an ordinary two-pin constraint. I must handle two edge cases. First, the release can come after an edge that the term masked. In that case the registers might have loaded after all, so the check runs from the release against the last clock. Second, a term can read more than one pin. If one of them changes while the term stays 0, that is no release and must not be checked. Hold works the same way in reverse. When a read pin changes too soon after the edge, the macrocells that read it go X, using the register as it was before the load. No hold check applies while the reset term is holding the registers.

Other pieces have to change with this. ProgPart grows fields for the previous register, the race vectors, the reset term and its releasing pin. The shared prog helpers need prog_checks, prog_active_edge, prog_previous_pin, and a drive that turns a pending change into X. The plain PAL model probably wants the same treatment, and its tests cover set-up and hold limited to the pins that actually reach a register.

The tests use a component type with constraints of limit 5. One constraint is pin -7's release before the rising clock. Another is the clock before pin -7, which covers a release after an edge. A third is the clock before pin -3, for hold. With pins -3 and -5 at 1 and the registers cleared, the recovery cases should behave as follows. A release at 1 with the clock at 3 gives X, X with a report. With the clock at 11, both registers load 1. A release at 3 after a clock at 1 gives X, X with a report. A release at 11 leaves both at 0 without a report.

For hold, pin -3 falls 2 after the clock. That makes only macrocell 0 X, with a report, while macrocell 1 keeps 1. A lag of 10 leaves both at 1. If the reset term rises at 1.5, the registers stay 0, 0 and nothing is reported. A last test builds a reset term reading pins -7 and -11 from its own fuse text. Pin -11 rising 2 before the clock while -7 is 0 must report nothing, and the edge must load 1, 1.